Running many cases in one batch is slower than it needs to be. Each line's JSON is built into a scratch string and then copied into the output behind the line prefix. Between cases, freed memory goes back to the system and has to be faulted in again. Batch throughput should improve without changing the output.

Today runJob reserves 8192 bytes for d.out, pushes '{', appends the prefix, then builds the whole report into a temporary string with appendJson and copies it over from position 1 to skip its own opening brace. That means every case pays for a second buffer and a full copy of what is often the largest text it produces. appendJson now takes a leadingKeys view that it writes first in the object. So I can call it straight on d.out with the prefix and drop the scratch string and the manual reserve. The output bytes must stay identical: the prefix is made of "key":value pairs that already carry their comma.

The other cost is in the allocator. A batch allocates and frees about the same memory case after case, and glibc trims the top of the heap and unmaps large blocks, so each case faults pages in again. I set this once at the start of runMany, not per case. I raise M_TRIM_THRESHOLD and M_TOP_PAD and lift M_MMAP_THRESHOLD so large buffers come from the heap and are reused. I expose it as keepHeapBetweenCases so the benchmark runs under the same conditions. This needs malloc.h and is glibc-specific, which probably needs a look if other platforms build this. A test should pin that the batch output is byte-for-byte unchanged, both for the one-line form with the prefix and for failing cases.